The DNS (per-domain MX) e-mail transport builds each message's MIME text inside the send itself, so a mailing run cannot prepare the next message while the current one is going out. It should be possible to compose a message ahead of time, possibly on another thread, and then send it. Composing errors must still surface at send time, exactly as a plain send reports them.

Today TDNSEmailSender::DoSendMessage forwards the outgoing message to SendMultipleMails. That routine first makes sure a connection is open, then clears the last error, and builds and transmits the MIME in one step, so composing is tied to the connection. The base sender is gaining an optional compose-then-send path, and this transport should support it. I will split SendMultipleMails into a static Compose and a SendComposed. Compose takes only its arguments and produces a TComposedMail holding the sender, the recipient, CC and BCC lists, and the MIME bytes. Because it is static, it reads no connection or instance state and can run on another thread. SendComposed connects when there is no connection and then transmits.

Composing can throw. I keep that failure in the result as an exception_ptr and have the send rethrow it, so errors are reported where SendMessage would report them. DoSendComposedMessage dynamic_casts the composed object and falls back to DoSendMessage if the object is not ours. DoSendMessage and SendMultipleMails become compose-then-send. Tests should check three things: a message composed on another thread sends the same as a direct send, a compose failure shows up only at send time, and a foreign composed object still sends.